Three painters (the group list, the status bar and the gauge) each carry their own private copy of the same text-measuring helper and size struct. The copies can drift apart. The wanted outcome is one shared, null-font-tolerant way to measure text, used by all three.

Today this file defines a local text_size struct and a measure helper that takes a std::string. It calls font->text_extent when a font is present and otherwise returns zero width and height. draw_entry uses it to centre the member name vertically. The status bar and gauge painters each repeat the struct and helper, taking a const char* instead. The behaviour is identical, but the code is triplicated. I'll move one version next to xirr_glyph_set, where text_extent is defined: a xirr_text_size struct and xirr_measure_text(font, text), declared in the glyph-set header.

The shared function takes const char*, since two of the three callers already pass C strings. Here I pass m.name.c_str() rather than adding a std::string overload. The null-font case has to keep measuring (0, 0). Before any font is chosen, draw_entry's centring then still computes y + h/2, clamped by std::max to at least 1. A small test should pin down that xirr_measure_text returns zeros for a null font and matches text_extent for a real one. I still need to check whether any other file carries a similar local copy.